Damaged media files sometimes carry timestamps so large or so negative that they cannot be expressed as 64-bit ticks once rescaled and measured from the movie's start. Today the reader does signed arithmetic on these values unchecked, which overflows and produces garbage or undefined sample times for both decoded frames and passed-through packets. Such out-of-range stamps should be treated exactly like a missing timestamp, falling back to the usual estimate. The running "next expected time" should also never overflow, so a broken file degrades gracefully instead of misbehaving.

Right now `FrameTime` takes `best_effort_timestamp`, or `pts` if that is missing, and when it has a stamp returns `ToTicks(stamp) - startTime_`. `MakePacketSample` does the same with `pts` or `dts`, and `MakeSample` sets `nextTime_ = *time + duration`. `ToTicks` is a plain `av_rescale_q`, which hands back `INT64_MIN`, the same value as `AV_NOPTS_VALUE`, when the result does not fit. The code never checks for that, so it then subtracts `startTime_` from `INT64_MIN`. That is signed overflow whenever `startTime_` is positive. Even a stamp that rescales fine can overflow on the subtraction when `startTime_` is large and has the opposite sign.

Both call sites need the same "ticks from start, or nothing" step, so I want one private helper, `TicksFromStart`. It rescales only real stamps and treats an `AV_NOPTS_VALUE` result as missing. It does the subtraction with `__builtin_sub_overflow` and returns `AV_NOPTS_VALUE` on overflow. Each caller then keeps its existing fallback: `nextTime_` or 0 for frames, 0 for packets. I could clamp to the int64 limits instead, but a clamped time is just as meaningless as the overflowed one and would throw off `nextTime_` for the frames that follow. Treating it as missing reuses the estimate path that already exists. A real difference that happens to equal `INT64_MIN` also reads as missing, which is harmless. `nextTime_` also needs an overflow-checked addition. I mean to use `AddTicks` there, and its saturating or missing-value behaviour still needs a look to make sure it interacts correctly with the `AV_NOPTS_VALUE` check in `FrameTime`. Whether `startTime_` can itself be `AV_NOPTS_VALUE` also probably deserves a check.

Tests should cover several cases. A frame whose stamp overflows `av_rescale_q` should get `nextTime_` (or 0 on the first frame). A packet with such a stamp should get time 0. A stamp that rescales fine but overflows on subtracting `startTime_` should be treated as missing. A huge time plus duration should leave `nextTime_` sane. Ordinary stamps should still produce unchanged times.